Run prefixes containing umlauts or ß are not stored in the control parameter file the way the file format expects. The file holds Latin-1 text, so a configuration prefix like "Straße" or an output prefix like "düs" must be written as Latin-1 bytes and read back unchanged. A prefix with a character that Latin-1 cannot represent, such as "čas", must be refused with an error rather than written in some other form. In that case the existing file must stay exactly as it was.

The control parameter writer, SchreibeSteuerparameterdatei, puts the configuration and output prefixes into the file, and LeseSteuerparameterdatei reads them back. These files are Latin-1 text, and the external tools read them that way. If the writer emits UTF-8 bytes for a prefix, which is my guess for why this breaks, an umlaut becomes two bytes. The tools then see the wrong name, and any padding that assumes one byte per character would be off. The prefix line is laid out with leading blanks, and the test should pin down exactly that padding before "Stra\xdfe".

I want the prefix encoded to Latin-1 when the file is written and decoded from Latin-1 when it is read. A round trip of "Straße" and "düs" must then give back the same QStrings. I could silently replace characters that do not fit, but that would write a file naming something the user never chose. So the writer should refuse the whole write and throw FileError. It has to check every field before it touches the disk, so that a refused write leaves the previous file byte for byte as it was.

The same rule probably needs to apply wherever names reach the tools. The parameter dialog should reject a non-Latin-1 prefix when an edit is left or a file is picked. The graphics tool control files and the engine's control files should carry whole names as Latin-1 text. The test environment must also accept other folder names. In this file I will test the written bytes, the round trip, the FileError, and that the file is unchanged after the refusal.